The cleaning board's rebuild is being reworked for speed: it will be built aside, and the text worked out for a cell will be reused instead of recomputed. Nothing yet checks what a cell shows when cleaning rows arrive out of day order, or when several rows land on one day or on an arrival or departure marker. A regression there would show staff the wrong work for a room.

Today `BoardBuilder::build` fills the model in place. For each row it reads the cell's current text and passes it with the code to `actionText`, then prefixes '*' when the row has a note. So a cell's text comes from its last row read, layered over what the cell held: an arrival or departure marker, or an earlier row of the same day. The rework builds into a separate `BoardModel::Build` and shows it whole. It caches the text number by action code, by whether there is a note, and by the current text number, when the code is below 32 and the current text number below 64. If that key ever dropped the current text, or a marker's text number were mixed up, a note over "Αναχωρ" and a note over "Κ" would collapse into one result. The tests would not notice, because existing cases probably read rows in a tidy order.

So I want a test in the `Board` suite, across every engine and in both orientations, that adds rows in a deliberately scrambled day order. It should cover two rows on one day (cleaning, then a note, giving "*Κ"), a note on a departure day ("*Αναχωρ") and on an arrival day ("*Αφιξη"), and sheets on a departure day, which replaces the marker with "Σ". It should also cover a cleaning row after the departure that still lands on the board. Empty cells must stay empty. I check each cell by room and day, swapping row and column when the board is horizontal.